Several settings dialogs each build the same widgets by hand: a report list with columns, an editable combo box that starts empty, and a grid that puts a list beside a column of Add/Edit/Remove buttons. The copies have already drifted slightly. These should be shared form-building helpers so the dialogs look and behave alike and new dialogs don't copy the code again.

The language settings dialog has its own LanguageList and EditableCombo, and the advanced server settings dialog has near-identical AdvancedList and AdvancedCombo. The only difference between the lists is the first column width, 180 or 200. Both ListTab and AdvancedListTab lay out the same grid by hand: the list spans column 0, the buttons go down column 1, and an empty row below them stretches. AddListTab in the layout header already makes a list the same way inline. So I will declare ColumnList, EditableCombo and PlaceListWithButtons in this header. ColumnList takes the width as a parameter, and AddListTab will reuse it. The combo will clear its text with clearEditText rather than setEditText({}); both should leave it empty. LanguageCombo stays local because of its minimum width.

PlaceListWithButtons takes a starting row and an optional `under` layout, probably a row of arrows. The list spans every button row plus one, and that extra row is the one that stretches. With three buttons starting at row 0, this gives the old span of four rows and stretch on row 3. I need new forward declarations here for QComboBox, QGridLayout and QLayout. A test should check that the object names are kept, that the combo has no current index and no text, and that the list's row span matches.